The day/night table leaves out nautical twilight. It shows only three rows, for the Sun at -0.8333, -6 and -18 degrees, and labels them "Civil day", "Nautical day" and "Astronomical day", which misnames what each row's times are. Users want four rows: sunrise/sunset, then civil, nautical and astronomical twilight, each named for what it is. Each row's times should match a standard ephemeris to within a minute.

Right now DrawTable computes rise and set for a local three-element altitudes array of -0.8333, -6 and -18. It draws the rows at 253 + 13*i, and the labels call the -6 row "Nautical day", which is wrong. The -12 degree row is simply missing. The header's DayNightTable has rise[3] and set[3], and DrawSky hardcodes the sky view top at 292 below the table. A test also hardcodes 292. I'll define the row count, the altitudes, the first row's position and the row step once in the header. The table struct, the drawing loop, the sky rectangle and the test then all follow from the same numbers. The alternative is bumping each 3 to 4 and moving 292 by hand, and that would drift apart again.

A fourth row needs room, so I'll start the rows at 251 and step by 12. The sky view then begins at 251 + 48 = 299. That matters most for the below-table layout, where the space left for the sky shrinks. The relabelled rows are "Day", "Civil twilight", "Nautical twilight" and "Astro. twilight". I abbreviate the last one, probably so it fits the width. I need to check it still fits before the rise column. Yesterday's day length still uses the first altitude.

A test should compare all eight times against PyEphem to within a minute. One case should be a summer night at 56 N, where the Sun never gets down to -18, to pin down how the row behaves when there is no rise or set. The existing sky-centre test should use the shared sky-top constant.